Setup files saved on Latin-1 systems write the degree sign in units such as "°C" as one byte, and the loader refuses the whole file because it is not UTF-8. Such files should load, and be written back as proper UTF-8. Any other stray non-UTF-8 byte should still be refused with a clear reason. Loading should not read a file of any size; an oversized file should be refused with a message saying so. Saving should not produce a file the program would refuse to load. Setup files should be saved the same way as every other file the program writes.

Today `ParseSetupText` passes the raw bytes to a local `ParseRefusingDuplicateKeys`. That function wraps nlohmann's callback parser and keeps one set of folded key names per depth, so that two keys equal under `zel::FoldName` are caught. `LoadSetupFile` reads the whole file through an `ifstream` into a string, with no bound. Saving goes through `AtomicWriteFile`, defined here: mkstemp next to the target, fchmod to the old file's mode or a fixed 0644, write, fsync, rename, then fsync the folder. The script reader needs the same duplicate-key parse and the same bounded read, and other files need the same writer. So I am moving all three into shared code, the duplicate-key parser in `host/zel_json_parse.h` and the reader and writer behind `ZelReadFileLimited` and `ZelWriteFileAtomically`. This file then keeps only what is specific to setups.

The degree sign fails because JSON must be UTF-8 and nlohmann rejects a lone 0xB0. I don't want a general Latin-1 fallback. If I transcoded every high byte, a file in some other encoding would load with wrong text and nobody would notice. So `DegreeSignAsUtf8` walks the text and recognises well-formed UTF-8 sequences by their structure. That means a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of bytes of the form 10xxxxxx, all within the text. Such a sequence is copied unchanged. Any byte not in a sequence is copied as it is, except 0xB0, which becomes C2 B0. An already-correct "\xC2\xB0" passes through untouched. A 0xB5 (micro sign) stays as it is and the parser still refuses it with its UTF-8 message. I only check the structure here, not overlong forms or surrogates. Those are bytes the parser judges, and I leave that to it.

Edge cases: a 0xB0 at the very end, or one following a lead byte whose sequence is cut short, is not part of a valid sequence. It is therefore converted, while the lead byte is passed on for the parser to refuse. "mV/\xB0C" in the middle of a unit must work as well as a leading "\xB0C". The converted string has to outlive the `string_view` handed to the parser, so I keep it as a named `std::string` in `ParseSetupText` and take the view from it.

For reading, `LoadSetupFile` asks the shared reader for at most `kZelMaxInputFileBytes` and returns its error text as the load error. Open and read failures now come from there too, so "cannot be opened" and similar wording may change. The missing-file test needs a look.

For saving, `SaveSetupFile` builds the text first. If it is larger than the input limit, it refuses with a message saying nothing was saved, because a file the loader would refuse is worse than no save. Otherwise it hands the text to the shared writer. The writer's own behaviour then belongs to its own tests, not to the setup tests: a new file following the umask rather than 0644, links followed to their target, read-only and non-regular targets refused. The half-way-failure test and the "one entry left in the folder" check move out of the setup tests with it. The includes for fcntl, stat, unistd, fstream, sstream, cstring, cerrno and unordered_set go from this file.

Tests should pin down several things. A minimal setup with unit "\xB0C", "\xC2\xB0C" or "mV/\xB0C" loads. `SetupToText` writes "\xC2\xB0C" back, and that output loads again. A unit with "\xB5s" is still refused, and the error names UTF-8. A file truncated to one byte over the limit is refused with its name and the size wording, without being read.